The self calibration still reads and writes the run's abort flag through the test bundle, while the run state is meant to become read-only there and stops to come from the frame. It should take a writable run state and a stop token explicitly, so it fits the new arrangement.

Today SelfCal pulls RunState out of TestRun and sets state.AbortFlag when the technician declines or cancels. SelfCalMenu clears that flag first and then calls SelfCal with the duration "4". TestRun is turning its state into a const reference, and the run's stop is becoming a StopToken handed out by the frame. That breaks both the write to SelfCalDone and the abort. The self calibration is the one procedure that has to keep its result in the run state, so I give it an explicit RunState& instead of casting away const or keeping TestRun writable for everyone. I also give it a StopToken and call Raise() on a decline. SelfCalMenu then gets its stop from test.frame.FreshStop() instead of clearing a flag.

Other work follows from this. The step record has to go through test.frame.RecordOnly instead of the display. Callers need updating too, probably the Full Sequence path, which has to pass the context's writable state and its own stop. Tests should check three things: a decline or cancel raises the stop, SelfCalDone and the result land in the state that was passed in, and the menu starts with a stop that is not raised.